The main window's menu bar and its drop-down menus still look like stock system widgets. The rest of the face has its own paper look, and the bare menus clash with it. The bar sits on the window's dark surface, so its titles should read light on that dark. Its menus, such as Arquivo, should stand on the same paper as the page background. Every ordinary row should have one roomy height, and the corners should be cut round. Menus elsewhere, such as the picker's, already share this look, and the main window should match them.

Today MainWindow sets its title and central widget and sizes itself from the menu bar's size hint, but it leaves menuBar() unstyled. Other menus are heading toward one shared look. passingMenu is giving up its fixed unscaled 13-point font for a single MenuLook::apply, and the picker's menu is being checked against the same paper, row height and rounded corners. The main window's bar is the odd one out. The fix is to apply that same look to menuBar() in the constructor. I prefer this to setting colours or a font locally because a local copy would drift from MenuLook. I expect the look set on the bar to reach its child menus, but I still need to check that MenuLook::apply on a QMenuBar actually does this.

The existing test already walks the bar's menus and checks that the updater action is disabled. I extend it to pin the visual result with real on-screen grabs through ReviewGrab. On the bar, the right-hand edge, away from any title, should average within 3 of MenuLook::barBackground. The brightest pixel in the left third, where the titles sit, should be more than 150 in luminance above that background, so the text really is light. Then I pop up the second bar action's menu, the File/Arquivo one, below the bar. Every non-separator row's actionGeometry height should equal MenuLook::rowHeight.

For the paper, I sample a 4-by-4 patch near the right end of the last row, away from its text. I scale it by the screen ratio so high-DPI grabs land correctly. That patch should be within 3 of Theme::background. The corner cut is checked by requiring that the menu's mask excludes (0,0), which covers the case where no compositor can make the window translucent. I close the menu at the end so it does not leak into later tests.